The limits and field lists of `tessello make` are kept apart from the settings they describe. The canvas side limit, the contour and shadow size ranges, the style names and the per-field options each live in their own hand-written tables and help strings. The project file reader keeps its own field table too. When a range or a field changes in one place, the command line can accept values the settings reject, or the help can state the wrong limits. The command line should take its ranges, style names and field options from the one description of the settings, so validation and help always agree with it.

Today the make command carries its own copies of facts that belong to the settings. `kMaxSide` is a literal 30000 that checks `--size`. The help text hard-codes "1..30000 a side", "1..15" for the contour and "2..15" for the shadow. The `--contour` and `--shadow` branches pass those same numbers into `ParseFrameOption` as `min` and `max`. Style names come from looping over `cli::Styles()`. Field options come from `cli::Fields()`, a vector of `FieldRow` that pairs a name, a help string, a list of types and a setter closure. On the file side, a macro table of `FieldIo` entries repeats each key and default. None of these copies is tied to the others, so they can drift apart.

The settings are now described once, as a schema of `SettingField` rows. Each row has a name, a key, an optional CLI option name, a type, a default, a `ValueRange`, and the styles whose layout reads the field. So the plan for this file is to ask the schema instead of holding literals. I add a small helper that looks up a field by name and returns its range, plus one that formats that range as "min..max" for the help. The canvas side comes from the `W` field, the contour size from `ConturW` and the shadow size from `ShadowW`. `ParseFrameOption` stops taking numbers and takes the name of the field that holds the size. It reads the bounds there and casts them to int for `ParseSizeColour`. The `--size` check becomes `side.Contains` on both width and height, and its message prints the schema's min and max.

I could keep the `FieldRow` table and just fill its ranges from the schema. But that keeps a second list of which options exist and which styles they apply to, and that list is exactly the part that drifts. So the generic `--NAME` branch looks the option up with `FindSettingOption` on the lower-cased text. It checks `row->styles.Has(*style)` and hands the text to `cli::SetFieldOption`. The error messages use the row's `option` name. The help's per-field section comes from `cli::FieldOptionsHelp()`. The three name loops over the styles become `cli::StyleOfName` and `cli::StyleNames()`, and `StyleOfName` returns 0 for an unknown name.

With a template and no `--style`, the present code maps `s.INDEX` to a listed style, or else to `collage_type::Index`, because the index grid also builds the types past the last style. That mapping moves into `collage_type::BuiltAs`. I still need to confirm it keeps that fallback exactly.

One risk is that `RangeOfField` falls back to a default-constructed `ValueRange` when the name is not found. A typo in "W", "ConturW" or "ShadowW" would then quietly give whatever that default means, possibly no bounds at all, instead of failing. Lookup by name in `FindSettingField` also accepts keys, case-insensitively. I need to make sure "W" resolves to the canvas width and not to some other field. Also, the frame bounds are doubles in the schema and become ints here, so those ranges must be whole numbers.

Tests should pin that those three names resolve to fields with the ranges the old literals stated, unless the schema deliberately changes them. They should check that `--size` rejects 0 and one past the maximum, and that its message names the bounds. The contour and shadow should reject values just outside their ranges. `make --help` should print the same ranges the parser enforces. A field option should be refused for a style that does not read it, and every schema row with an option should be reachable by that option name. The schema test already covers lookup by name, key and option, and the file round-trip.